The type that describes a child process to launch is called `ProcessSpec`, and callers pass it around as `spec`. The name reads like a declarative specification, yet the thing is a one-shot request: an executable path, its arguments and optional stdin text, handed to `run_process` to start and wait on. Please rename the type and its parameters throughout, including the platform header, the spawn code, the Steam environment's `run` hook and the test fake, so that it reads as a request to run something. Behaviour must stay exactly as it is.

Today `run_process` takes a `const ProcessSpec& spec`. It checks that `spec.path` is non-empty and absolute, returning `EINVAL` otherwise. When `spec.stdin_text` is set, it opens an `O_CLOEXEC` pipe and hands the text to a `StdinFeeder`. It then passes `spec` to `SpawnSetup::spawn`, which builds argv from `path` and `args` and calls `posix_spawn` with `environ`. I only want to rename things here. The struct becomes `ProcessRequest`, and every parameter and local named `spec` becomes `request`. Its members `path`, `args` and `stdin_text` keep their names, so only the qualifiers on each access change.

I could add a type alias to keep the old name around during a transition. But the type lives in `vx::platform`, and every user I know of is updated together: the header and its comment on `run_process`, `SteamEnvironment::run`'s `std::function` signature, and the `FakeSteam` lambda. A stale alias would only keep the confusing name alive, so I am making a clean break. The `std::function` template argument gets longer, so I am rewrapping it to fit the line width. Other translation units that still say `ProcessSpec` will fail to compile, so a full build will find them. I still need to search the tree for `ProcessSpec` in places the build doesn't reach, such as comments and docs.

No logic changes. The absolute-path check, the pipe creation, the descriptor handling below 3, the argv construction and the error returns all stay as they are. So no new test is needed. The existing tests that go through `FakeSteam`, which records `request.path` plus args and looks up outcomes by path, must still compile and pass. That shows the rename kept the field access intact.